The test that checks refusals never repeat a secret only tries a few hand-picked forms: a WIF key, a compressed WIF, an xprv, a seed phrase, a key with a zero-width space and a key split into groups of four. The screens, though, refuse many more forms, and those are listed in the shared table of secrets. A message could still quote one of those other forms and no test would notice. The test should cover every form either screen refuses. It should also cover two more quoted fields: the node id when a node is edited, and the risk level when a wallet is edited.

Right now NoRefusalRepeatsASecretGivenInAQuotedField loops over a fixed list of six secrets. For each one it fills the `$` in each case's JSON argument template and calls the dispatcher. It then checks that the first 24 characters of the secret are absent from the answer and that the answer does not start with "ok: ". The substitution is raw, which is fine only because those six strings have nothing to escape. The screens themselves are tested against the table that read_secret_cases loads. So the screens and the messages can drift apart: a form the screens refuse might still be echoed in a message, and nothing would catch it.

I want one judgement behind both the screens and the messages. I'll keep the six handmade secrets and add every row of the table that either screen refuses. A row counts if refusal_of(c["kind"]) refuses it, or if it has a "note" and refusal_of(c["note"]) refuses it. In other words, it counts whether it is refused as a field beside keys or as the user's own words. I'm not copying the table's forms into this test by hand, because the table is what the screens answer to and a copy would go stale. The import test elsewhere already drives the table the same way, so reading it here fits.

Table rows can hold newlines, quotes or other characters that would break the JSON template. So I'll encode each secret with Json(secret).dump() and take off the outer quotes before filling it in. The assertion still searches for the raw secret, because a message that decoded and echoed it is exactly the failure this test exists to catch. For rows under 24 characters, substr just returns the whole string. The SCOPED_TRACE still uses the first four characters of the secret, which keeps traces short. Rows whose kind and note are both kept are left out, since a message may quote those.

I'll also add two quoted fields: update_node_config with the id as the secret and an otherwise valid electrum input, and update_wallet with a patch whose risk_level is the secret. Both must be refused without repeating the input. If either fails, the command's error path probably still quotes the raw value and needs to go through the same quoting the other fields use. The header comment should say the table of secrets is now among the inputs.